The sequence file code (reading, writing, sizing, loading and atomic saving of the stored sequences) takes the whole cue list object, although all it uses is the sequence list and the next sequence id. That ties the sequence file to the cue code, even though cues have nothing to do with how sequences are stored. I want this code to depend only on the part that holds the stored sequences. The file format, the atomic save and the part-by-part loading of this largest show file must stay exactly as they are.

Today six functions here take a `KySeque`. That includes `fileSize`, `sequencesToBytes`, `readSequences`, `sequencesFromBytes`, `loadSequences` and `saveSequences`. Yet the code only touches `store.sequences()`, `store.nextSequenceId` and the `KySeque::SequenceList` type it reads into. The owning, adding, sorting and finding of sequences is moving out of `KySeque` into its own store type, `KySequenceStore`. `KySeque` keeps only the cues and a `releaseSequence` that lets them drop a sequence. After that split, these members no longer exist on `KySeque`, so this file has to follow.

I could instead pass the sequence list and the id counter as two separate arguments. That would spread the store's state across every call site. The reader also writes `nextSequenceId` straight into the object, so keeping one store reference is simpler and matches how the editor already holds its store. For the same reason, I am not adding forwarding accessors on `KySeque`. They would keep the coupling alive. So the change is a type swap in the signatures and in the local list type. The bodies stay put: the magic check, the `Layout`, the count limit of 17 or 13 per entry depending on `versioned`, `vt::loadFileInParts` and `vt::writeFileAtomically`.

The header that declares these functions probably needs the same rename and an include of the new store header in place of the cue one. Its callers need a look so they pass the store, not the cue list. Erasing a sequence must still make cues release it, but that now lives outside this file. Tests should pin down that a save and reload round-trips to the same bytes. They should also cover that `nextSequenceId` is restored, that an unversioned file without the magic still loads, and that a truncated file still yields a failed status. The store should also be usable on its own, with no cue object built at all.